When the preferences file is held by another program, the app cannot yet read whether setup was already finished. Today the onboarding window shows its welcome and access pages as if nothing were pending. The user gets no hint that the next step depends on a saved choice that is still being read. The selection page already explains this wait. The earlier pages should say the same thing in the same words. Other settings views that are waiting for stored values should also show that message, not defaults or a bare empty state.

In OnboardingView, only the selection page reports a wait today. In updateStates, when `waiting` is true, m_selectionCount shows a hard-coded tr() string about waiting for the saved choice because another program is using the preferences file. The welcome and access pages never check whether the controller is still waiting for the onboarding-completed flag. So during that wait they look finished, even though which page comes next depends on that flag.

I'll use the controller's waitsForOnboardingFlag(). When it is true, welcomePage and accessPage get a right-aligned caption note above the buttons. A small helper, flagWaitingNote, builds that note so both pages stay identical. The text comes from waitingForSavedChoiceText(), which replaces the inline literal in updateStates. The exclusion, calendar and general settings views use the same function, so the wording stays the same everywhere.

The pages are built once per structure key and the note is part of the layout, not something toggled later. So waitsForOnboardingFlag() must go into structureKey(). Otherwise the note would never appear when the wait begins, and would stay after the flag arrives. I'm not putting the note into updateStates, because these pages have no slot for it there.

Alongside this, the other settings views change in the same spirit: the exclusion settings get a waiting placeholder, calendar toggles are disabled while the saved selection is pending, and the general settings blank the lead-time value and disable its controls. Tests should cover three things. The note appears on the welcome and access pages only while the controller waits. It disappears once the flag is read, which means the structure key changes. The selection count shows the same shared text.